Start-up only handles a failure while the pictures are being loaded. If any later step raises instead (sounds, the cursor, menus), the error escapes and the game neither shows a message nor closes in order. A picture that is a folder, or whose header claims an enormous size, must end start-up with one box naming that file and a clean exit. A cursor file that claims a huge size should be logged like a missing cursor while the game still comes up.

Today `StartConsol` clears the idle handler, sets up the backdrop and stay-on-top, and wraps only `Paint->Initialize()` in a try that catches `TToolkitError`. The message box and `Application->Terminate()` cover that one call. Everything after it runs unprotected: `Sound->LoadSounds`, the cursor, the menus, the redraw. The picture loaders now read files through a size-limited reader and throw a `TFileError` naming the path. A decoder may also fail in some other way on a giant header. I don't want correctness to depend on which exception type reaches this frame.

So I'll move the whole start-up sequence into its own method that returns false when `Paint->Initialize()` declines. `StartConsol` wraps that single call and catches `std::exception`. I expect `TFileError` to derive from it, probably through `TToolkitError`, but I should check. Once the catch is the broad type, the `Toolkit/Errors.h` include here is no longer needed. The tail that marks start-up as finished (`ClearIdle`, `PlacementByMouse = true`, `ReturnFreedMemory`) stays in `StartConsol` and runs only on success. An early false return skips it, as it does now. The alternative is to add more catch clauses around each step, but that would scatter the same box-and-terminate code through the method.

The cursor needs one more change. `LoadCursorFromFile` can now answer `Refused` for an oversized file. I'll treat that the same as `NotFound` and write the existing "не найден" log line, so a bloated cursor never blocks the game. The tests should check four things. A folder in place of a JPEG or BMP, or a bitmap header claiming 60000 × 60000, gives exactly one box with the path, a terminated app, no idle handler and `GraphicsReady` false. A cursor with a huge header is logged and the game reaches `GraphicsReady` with no boxes.